The centre-of-rotation finder takes off a background level measured from the outermost samples of each projection, and it always does so. When the I0 image's few edge pixels are noisy, that noise is the same in every projection. The finder then treats it as a real offset, and the fitted centre shifts. The finder should still remove a genuine constant offset, such as a missing I0 image or a different flux in I0. It should not turn edge-pixel noise into a correction that biases the centre.

Today findCentre averages, for each projection, the `edge` outermost samples on both sides, with `edge` at least 1 and at most 32 (width/64). It takes the median of those per-row levels with nth_element and subtracts it from every sample, falling back to 0 only when the median is not finite. The trouble is that the edge pixels come out of the same I0 image for every projection. Their noise is common to all rows, so a median over rows cannot average it away. Any nonzero value it leaves is always subtracted, which moves the centroids of weak projections.

I want a level estimate that also tells me how reliable it is. So I average each outermost column over all projections, one column at a time. That removes per-projection noise and leaves one value per edge column. The spread of those column means reflects the noise of the I0 pixels themselves. I take their mean as the level and the standard error of that mean from their scatter. I subtract the level only when it exceeds 3 standard errors, which a real offset does and pure I0 noise normally does not. Keeping the median over rows would not work, because it has no scatter measure for the common component.

I raise `edge` to at least 2 and scale it as width/32, still capped at 32. That gives at least four column values, so the divisor size − 1 is never zero and the scatter has some substance. A non-finite level still falls back to 0. The header comment describing the finder also needs to say that the edge level is removed only when clearly nonzero. The tests should check that a constant offset is still removed, and that noisy I0 edges with no real offset leave the centre unbiased. The phantom-scan finder cases probably need a look against this too.